The two device images are written as two separate saves. If the disk fills, or any other error hits, while the second image is being written, the first image already holds its new bytes and the second still holds its old ones. That leaves a mismatched pair on disk. The two images belong together, so a failed save should leave both previous files exactly as they were, with no stray files in the folder. A plain-words error naming the file that failed should still come back, and the same save should succeed once the disk has room again.

Today every writer goes through Write_File_Atomic, which protects one file at a time. The bytes go to a temporary file in the same folder, which is flushed and then renamed over the target. A single file is never left half-written, but nothing ties two files together. The images writer probably calls Write_File_Atomic once per bank. If the second call fails, the first rename has already happened, so bank one is new and bank two is old.

I'll add a set-level writer next to the single-file one. It takes a list of path and bytes pairs and works in two phases. First it writes every temporary file. Only if all of those succeed does it rename each one over its target. If any step fails, it restores the targets already replaced: each gets its previous bytes back, or is deleted if it did not exist before. Then it returns the error, naming the file, as Write_File_Atomic does. Doing all the writes first means a full disk usually fails before any target is touched, so restoring is only needed for failures during the rename phase. Old contents have to be captured before the first rename. Every temporary file has to be removed on every failure path so the folder listing stays unchanged. Using a span of small structs with string_view bytes keeps callers free of copies.

The images writer needs to switch to the new call. The test seam comment should name both writers, because the injected write function applies to each. The disk-full test should cover failure on the first image and on the second. In both cases both files keep their previous content, the message names the failing file and says "No space left on device", no file is left behind, and a retry succeeds.